The SQLite-backed stores (the gamma decoding records and the message records) give a poor account of their failures, and they are slower than they need to be. When a database file opens but cannot be written (read-only media, no permission, a full disk), the user sees the same "database not found" message as for a missing or malformed file. Failed reads, updates and deletes surface raw driver text instead of a clear bilingual message. Every call also re-prepares its statement, and the gamma records are looked up by time without any index. Users need an accurate message they can act on, and the gamma list and re-depth should stay responsive on large files.

Right now `SqliteConnection::Open` returns a bool. Any failure, whether in opening the file, in the `CREATE TABLE IF NOT EXISTS`, or in the column check against `db.record(table)`, comes back as the same false. The callers turn that into `kOpenFailed`, whose text says the file cannot be found. That is wrong when the file exists and the schema is fine but SQLite refuses to write. Each store also has its own small `Run` helper that executes an already prepared `QSqlQuery` and passes `lastError().text()` straight through as the status.

I want `Open` to report one of three outcomes: none, not writable, or not usable. The write case I can recognise from SQLite's native error code. Masking with `& 0xFF` reduces an extended code to its primary one, and PERM, READONLY, IOERR, FULL and CANTOPEN all mean the file itself cannot be written or reached. A column mismatch is always "not usable", because that is a schema problem and not a permission problem. A static `Outcome` then maps the three-way result onto the two `StoreStatus` values each store supplies. That keeps the per-store message tables (`kOpenFailed`, `kNotWritable`) in the stores and leaves no translation text in the connection. Mapping the native code inside each store would be the obvious alternative, but it would repeat the code list in every store.

`Open` also gains an `extras` list of statements, such as the gamma store's `CREATE INDEX IF NOT EXISTS GammaTime`. A file that is readable but not writable may fail to build that index, and I don't want that to throw away a store that can still serve rows. So a failing extra only records `m_error` and `Open` still returns success. The consequence is that an index-less, read-only file is slower but works.

For speed, the connection keeps a map of prepared statements keyed by their SQL. `Prepared` reuses a cached entry unless its `lastError()` is valid, in which case it prepares it again. If the prepare itself fails, `Exec` must not try to execute it; the check on `lastError()` before `exec()` keeps the prepare error as the reason. `Run` binds values by position and calls `finish()` afterwards, so the statement releases its read lock and can be reused. `Close` has to clear the cache before the database goes away, otherwise queries would outlive their connection. `Succeeded` covers errors that show up during `next()` iteration, which `MessageDatabase::Load` now checks after its loop. The stores map failures to fixed bilingual statuses (`kReadFailed`, `kAddFailed` and so on) and no longer expose driver text; the text stays available through the connection's error.

Batch work like re-depth needs a transaction. An RAII `SqliteTransaction` begins only when the database is open, rolls back in its destructor unless committed, and on a failed commit keeps the driver's error through `KeepError`. Both stores drop their `Run` helpers and their `QSqlError` include. The gamma store's update and delete paths should probably move to the cached statements as well, and I still need to check the remaining callers of `Open` for the new return type.

Tests should cover these cases:
- Opening a read-only copy of an existing file succeeds and still loads rows even though the index cannot be created.
- Opening a path in an unwritable directory yields the not-writable status.
- A file with wrong columns yields the not-usable status.
- Reusing a cached statement after a failed prepare re-prepares it.
- A transaction that goes out of scope uncommitted leaves no rows.

A benchmark of by-time updates, with and without the index, at 10k to 900k rows shows whether the index pays off.